The review pool can take the whole service down, and it gives a stopping service no way to turn away work that is still waiting. If the review tools fail to build in a worker, or if starting a worker thread fails while the pool is being built, the process ends instead of answering. When the service drains after SIGTERM, requests still queued can only be run or silently lost, so their clients may never get an answer. Every accepted request should get an answer, a failed worker should not end the process, and queued requests should be refusable during shutdown.

Today the constructor starts `options_.jobs` threads (at least one) in a plain loop. If `emplace_back` throws partway, the threads already started are still joinable when `workers_` is destroyed, and that terminates the process. In `Work()`, `WorkerTools` is built outside any try block, so a throw from its constructor leaves the thread function and the process terminates too. The queue holds bare `std::function<void(WorkerTools&)>` tasks. That is all a worker can do with one, so nothing can answer a queued request without running it.

I'll make the queue entry a small struct with two callbacks. `run` takes the tools. `dropped` is called when the job will never start, and it answers its own request. `TrySubmit`, `QueueDepth` and the deque move to this type. I'll add a method that swaps the whole deque out under the lock and then calls `dropped` on each entry outside the lock, so a callback that writes a response never runs while holding the pool's mutex. The stopping service can call it before `Stop()`, and `Stop()` still runs whatever is left in the queue. I considered letting `Stop()` drop everything instead, but keeping the two apart leaves the choice with the caller. I'll also expose `Capacity()` so the service can report the queue size next to its depth.

For a worker that cannot build its tools, I'll hold them in a `std::optional` and build them inside a try. If that fails, the worker stays alive and keeps taking jobs, and it calls `dropped` where it would have called `run`. Otherwise its share of the queue would either wait forever or take the process down. A job without a `dropped` callback simply goes unanswered, so callers should always fill it in. In the constructor, a failed thread start calls `Stop()` to join the threads that did start and then rethrows. `Stop()` now checks `joinable()` before each join.

The service code that builds tasks has to set both callbacks, and the drain path needs a look so that it drops queued work on SIGTERM. Tests should cover these points. A pool whose tools cannot be built answers every request through `dropped` and keeps the process alive. Dropping a queue calls `dropped` once for each waiting job and never calls `run` on them. After a drop, `Stop()` still joins cleanly, and jobs already running finish normally.